The shipped story scripts (the opening and the first chapter) can refer to backgrounds, music, sounds, effects, flash pictures, wipes or speaker poses that the game does not offer. They can also carry text too long for the message window, or hand over to an event somewhere other than at the end. Nothing catches this today, so a bad edit to a script only shows up as a blank picture or a silent cue during play. I want a check that loads every shipped script and fails when any line or command steps outside what the game provides. It should also confirm that each script closes on the event it is meant to hand over to.

The existing ScriptScene tests drive the engine through the real assets: typing, decide input, skip and auto, commands, an event hand-off, and the new-story road from the title into the sample chapter. None of them look at the content of the script files as data. OpenScriptById fills ScriptLines up to ScriptEndTextLine and ScriptCommands up to ScriptRecordCount. I can inspect those arrays directly once a script is loaded. For the range limits I use the catalogue sizes the game offers: backgrounds 1 to 19, music 1 to 32, sounds 0 to 35, effects 0 to 8, flash pictures 0 to 19, wipes 0 to 3. No shipped line uses a pictureKind other than 0.

I want one table-driven test that walks script 1 and script 2 and wraps each pass in SCOPED_TRACE with ScriptFileName, so a failure names its file. Before each load I reset ScriptStaging so leftovers from the first script cannot leak into the second. For sprite poses I check through SetSpeakerPicture, because that function decides whether a character and pose pair is real; a second table here would drift from it. Lines with SCRIPT_NO_CHARACTER skip the pose check. Text is limited to 180 bytes, which is three rows in the window. Counting that needs std::strlen, so the file must include cstring.

For events, any command with a non-zero eventId has to sit on line ScriptEndTextLine - 1, the last text line. The last event seen must be EVENT_OPENING_MOVIE for script 1 and EVENT_STORY_MATCH for script 2. I also assert that ScriptLineCount is greater than 2 and ScriptEndTextLine is at least 1, so an empty or failed load cannot pass the test without checking anything. If a shipped script breaks one of these limits, I fix the script, not the test.